When a presented navigation stack is dismissed, anything presented from inside it stays behind. This includes a form presented by one of its screens, or an alert shown over that form. Their views are left on the window, and their presenters still hold them. The screen that was covered by them also gets "will appear / did appear" callbacks even though it is leaving too. Dismissing a presented controller should remove, at once, everything presented from within it, whether by it or by any child at any depth. Only the controller that stays behind should appear again. The tour code currently has to clean these up by hand.

Today `dismissViewController` handles `presented_` itself. Before animating it out, it calls `dismissViewController(false)` on the presented controller only when that controller's own `presented_` is set. It never looks at the controller's children. So with a login stack whose top login screen presented a recovery stack, dismissing the login stack leaves the recovery stack and its alert in place. The nested call also runs the full path, including `beginAppearanceTransition(true)` on the presenter of a controller shown `FullScreen`. That makes the login screen "appear" in the middle of its own removal.

I'll move the actual removal into a private helper that takes the animation flag, the completion, and whether the presenter reappears. The public method calls it with reappearance on. A second helper walks a controller's children recursively and then dismisses its own presentation without animation and without reappearance. Going depth first makes the topmost presentation go first. I iterate a copy of `children_` in case dismissal changes the list. Only the outer dismissal animates, and its completion still fires once.

Callers that loop over the window's presented list now risk touching controllers that an earlier dismissal already took along. The tour's `returnHome` should therefore probably hold weak pointers, and the manual cleanup in the tour helpers can go. A test should build menu → login stack → recovery stack → over-full-screen alert. It should dismiss the login stack animated and check that the inner views are detached and the presenters are cleared immediately. After the animation, the completion should have run once and the window list should be empty. The log should show only the alert and find disappearing and the menu appearing, with no login appearance.